Curves in the document need to turn into point clouds and extruded surfaces, but the curve code should not depend on the concrete geometry entity classes. Make these conversions available once geometry classes are registered at startup, without adding a dependency from curves to geometry.

Right now RegisterGeometryClasses only registers each geometry class through RegisterOnce: TGeoPointList, TGeoExtrudedSurface and the rest. Curve code that wants to build a point cloud from polylines, or an extruded surface from a TGeoCustomPLine, would probably have to include those entity headers and build them directly. That ties the curve layer to the geometry layer. I would rather have the curve side hold factory hooks and have startup fill them. That way the dependency points from startup to both layers, and startup already knows every class.

I install two lambdas right after TGeoExtrudedSurface is registered. The point-cloud maker builds a TGeoPointList and adds each polyline to its cloud. The extruded-surface maker forwards to CreateExtrudedSurfaceFromCurve. Both return std::unique_ptr<TGeometry> and the point-cloud maker takes a std::vector, so I need the memory and vector includes here. The pointers in the polyline vector are dereferenced without a check, so callers must pass non-null ones. SetPointCloudMaker, SetExtrudedSurfaceMaker and their curve-side callers still need to exist and be looked at. A test should register the classes, pass two polylines, and check that the returned entity is a point list holding both. It should also check what the curve code does if it calls a maker before one is set.